The worksheet page scrolls its picture area by fixed, generic small and large steps that have nothing to do with the page layout, so an arrow click does not move the content by one printed line. Scrolling should follow the page design's line height.

Right now PageWorksheet builds a ScrollingPanel over VScroll1 and PixScrollBox with the design's scroll range but with the panel's own SmallStep and LargeStep constants. It then makes a second call, setOnEveryChange(range), to finish the setup. The step sizes are therefore fixed no matter what page is loaded. The page design already knows its line height (design.page.line), so that is the natural unit for stepping. I'll pass it to the constructor in place of the two constants rather than tune the constants, which would still be wrong for other layouts.

The constructor signature changes, so every other ScrollingPanel caller needs updating. I also need to check that the behaviour setOnEveryChange gave here is still covered, probably by the constructor using the range itself. The panel is parented to this, so I don't need to keep the pointer. A test should confirm that one arrow step moves the box by exactly one design line, that the range is unchanged, and that scrolling stops cleanly at the end of the range.